Today `backup create` refuses any request that asks for retention, so old backups have to be pruned in a separate step. We want creating a backup to prune older ones afterwards when retention is configured, in the same way `backup prune` does. That should cover the S3 bucket as well when the backup goes there, and a stop signal should end the pruning cleanly. Separately, a new archive must never overwrite an existing one.

Right now `checkBackupRequest` refuses anything this build cannot do yet, and the header lists retention among those parts. So `createBackup` never prunes: after the archive is published, `afterArchive` only does the final pause. To prune after create, the request has to carry two things. One is whether the backup is uploaded to S3, so the bucket is pruned too. The other is a way to build the S3 client for that pruning. I'll add `uploadToS3` and an `S3BackendFactory` to `BackupRequest`, which means this header needs the factory's include. The factory stays empty in a build without an S3 client. The request check then rejects only the missing S3 client, not retention as a whole, and both the comment and the check should say so. I'd rather pass the factory in on the request than have retention reach into a global, so the CLI can wire it in and tests can inject one.

Pruning runs under the run's context, so a stop ends it between two deletions instead of waiting for all of them. The doc comment on `createBackup` should say this. Naming changes too. The archive takes the current second's name, or the next free second. Publishing refuses to replace an existing file, and if the name is taken after all, the archive stays in staging. Tests should pin down three things. Retention is skipped when disabled. A retention failure is reported after a successful backup and names the archive. With an empty factory and `uploadToS3` set, the request is refused before anything runs. An existing archive is never overwritten.